Wildcard matching of listed names against `*`/`?` patterns does not treat characters as whole units. A literal byte in the pattern can match just the first byte of a multi-byte character in the name. Malformed byte runs, such as overlong forms, can count as one character for `?`. As a result, patterns match names they should not, and `?` counts differ from how names are held elsewhere. Matching should compare whole valid UTF-8 characters and treat every byte outside valid UTF-8 as a character of its own.

Today `char_length` reads the lead byte, derives a wanted length of 1 to 4 from its range, and takes as many continuation bytes as follow, up to that length. It never checks whether the sequence is actually valid, so an overlong or surrogate-encoding run counts as one character. The literal branch of `match_plain` compares `pattern[p] == name[n]` and then steps both sides one byte. That lets a stray lead byte in the pattern match the opening byte of a real character, leaving `n` in the middle of that character, where the later `?` or `*` steps treat continuation bytes as characters. The root cause is that the matcher has its own loose idea of a character, separate from the one used for names.

Rather than tightening the hand-rolled loop, I'll call `utf8_sequence_length` from platform/path.h. My understanding is that it returns 0 when no valid sequence starts at that offset; I still need to check it and what it does at the end of the string. A 0 becomes 1, so every invalid byte is its own unit. A new `same_char` then requires equal lengths on both sides and equal bytes, and only then does the literal branch advance `p` and `n` together by that length. The `*` resume step already goes through `char_length`, so it picks up the same rule. Tests should show that a pattern holding a lone lead byte does not match a name starting with a full character of that lead, that `?` matches each byte of an overlong run separately, and that valid multi-byte characters still match literally and through `?` and `*`.